The port test suite carries two tests we no longer want to keep here. One is a table test of how opening a port accepts or rejects chunk, channel-mask and sample-rate settings. The other checks how underruns are classified, counted and reported in the log. The fake I/O class also has a small underrun hook that exists only to serve the second test. Take both tests out, along with that hook, so the suite covers the lifecycle, rendering and backend-selection behaviour it is meant to cover. It must still build cleanly and pass.

Right now the suite has a `FakeIo` derived from `Io`. It wraps a few protected members so the tests can reach them: `Render()` forwards to `RenderChunk()`, `Output()` exposes `OutputBuffers()`, and `Underrun(queued)` forwards to `NoteUnderrun`. `PortOpen.ValidatesChunksMasksAndRateBeforeAskingTheDevice` runs five `Format`/`PortConfig` pairs through `Open`. For each one it checks the return value, that the state ends as `PORTSTATE_OPEN` or `PORTSTATE_INIT`, and that the journal holds 2 calls or 1. `PortUnderruns.AreCountedByClassAndReportedOnce` feeds queued values 3, 2, 2, 1, 0, 4 into the hook. It expects two underruns, all counted as soft, and then three log lines at Verbose, Warning and Error with exact wording and "(Nx)" counts. It also checks that one more hard underrun is reported on `Stop` and that `Play` resets the counter.

These are the two tests that are going. They are closely tied to internal detail: the exact log text, the split into soft and hard classes, and how many device calls the journal records. Each of those can change for reasons that have nothing to do with this suite's purpose. The same kind of trimming is being done in the graph and MIDI test files at the same time, so this is part of a wider cleanup and not a fix for a broken test. I could soften the assertions instead of deleting the tests, for example by dropping the message text. But that would leave half-tests that no longer say anything clear, so I would rather take them out whole.

Once the underrun test is gone, nothing uses `FakeIo::Underrun`. I should drop it so the fake doesn't carry a dead wrapper around `NoteUnderrun`. Before I do, I still need to search the rest of the file for any other caller. `Render()` and `Output()` stay, because `ChunkRendering.GoesThroughTheHandlerAndCutsTheChunkThatReachesTheEnd` uses `Render()`. `Output()` probably still has a user too, but I should confirm it.

The edge cases here are about what is left behind. The open test was the place that built a `Format` by hand and used the `SPEAKER_FRONT_LEFT | SPEAKER_FRONT_RIGHT` mask. The `Stereo()` and `Chunks()` helpers, and their extra arguments, may now have fewer callers. I need to check that none of them becomes unused in a way that triggers warnings. The lifecycle and rendering tests keep using `Rig`, `Init`, `Open` and `Play`, so the fixture itself stays. I should also make sure that no include was there only for these two tests.

No new test is needed. What matters is that the remaining tests in this file still compile and pass without the hook: the lifecycle test that checks a failed step leaves the state unchanged, the chunk-rendering test with its position of 250 and three handler calls, and the backend-selection test. Keeping those green confirms that the removal took nothing the other tests depend on.